The print preview for the book list always lays pages out in portrait, and there is no way to turn them. A wide list with many columns would often fit better in landscape. The preview window should have a button labelled "Hochformat/Querformat" that toggles between portrait and landscape. After each toggle the preview should redraw the list for the new page shape, so the page count and rows per page match what will actually print. Pressing the button again should return to portrait. A test should cover this behaviour.

The preview window TDruckervorschauF draws the list through its layout. The layout's prepare call takes the print job's PageWidth and PageHeight and returns rowsPerPage. With 60 books on a portrait page this gives 28 rows, so the list fills three pages. The print job probably has no orientation setting the user can reach from the preview, so the list always comes out portrait. The cause is simply a missing control in the window, plus whatever orientation state TPrintJob needs to hold.

I want the orientation to live on the print job, exposed as orientation() with a Portrait/Landscape value. Once it is set, the job should report a page width greater than its height. Because the layout already works from the job's page dimensions, the rows per page follow without any special landscape branch in the list code. That is better than swapping width and height inside the layout or the preview, where the printer and the preview could drift apart. The button, SpeedButton1, then only flips the job's orientation and makes the preview render again. Its handler, SpeedButton1Click, should be callable directly so the toggle can be driven both ways. One edge case is the page count after the switch. The preview seems to report a large provisional count (1000) until rendering runs past the last page. Only when it is asked for the page after the last one does it settle on the real total of four. That probably reflects the existing lazy rendering and needs a look, not a rewrite, when I wire up the redraw.

The test needs TableListSource and bookListColumns from printing/ListTables.h so it can compute the portrait rows independently. It should pin down several things: the 28 portrait rows, the button's existence and its exact label, Landscape after a click, width greater than height, four pages for 60 books once landscape is fully rendered, and a return to Portrait on the second toggle.